When a file that is open in the app gets rewritten on disk, format, export, diff and query can answer from a mix of things. The parsed structure comes from the text as first read, but the bytes come from the live mapping, which now holds new content. That can produce garbled output, wrong line numbers, or output that is not valid UTF-8. These commands should answer from the text as it was read, or refuse. They should never combine old structure with new bytes. An in-place rewrite, a truncation and an editor-style save-by-rename all need to be handled.

Today a mapped file knows its data, size, mapped length and a guard that notices when pages go missing (`lost_pages`). It has no record of what the file looked like when it was mapped. A write through the same inode, such as `ftruncate` plus `pwrite`, changes the mapped bytes underneath us. Nothing at the mapping level can tell that apart from the bytes we parsed. Only a truncation that faults a page ever shows up, through the guard. A same-length rewrite with different bytes goes unnoticed.

I plan to take an `fstat` snapshot right after `mmap` succeeds and keep it with the mapping. The snapshot holds device, inode, size, and mtime and ctime, each to the nanosecond. Then I'll add a check, `may_have_changed(path)`, that stats the path again and compares. The check returns true if pages were already lost. It returns false when nothing is mapped. It also returns false when the stat fails or the path now names a different device or inode. In both of those cases our mapping still pins the old inode, so its bytes are the ones we read: a save by rename leaves our view consistent. It returns true when the same inode reports a different size or timestamp. Checking only size would miss same-length rewrites, which is why I use the timestamps too. ctime also catches writers that put mtime back. The move constructor, move assignment and `reset` have to carry or clear the snapshot along with the other fields. If they don't, a moved-from or reset mapping is left holding a stale stamp.

Detecting a change is only half of it. Callers also need a consistent text source. In diff, query and query export, the line lookup and the JSONPath run currently use `doc.text()`. That text probably reads the live mapping. I'll switch those calls to `doc.value->text`, the text the tree and value were built from. That way structure and bytes always come from the same read. Other places that still use `doc.text()` next to a cached tree, such as format and export, probably need the same look. Where no cached value exists, callers can use the new check to refuse.

The test should go through the command host. It opens a file, rewrites it several ways, then runs format, export and diff. The rewrites are: same length with bytes that are not UTF-8, same length valid, shorter, and replaced by rename. Each answer must be valid JSON with valid UTF-8, and must either match the old text or be a refusal. It must never mix the two.